A curve command always lays its dash pattern out from the t_0 end of each curve. For many drawings the pattern should start at the t_1 end instead, for example so a dash or gap sits at a particular endpoint. There is no way to ask for that today without rewriting the curve's formulas. I want an option that draws each curve as one chain from t_1 back to t_0, with the pattern starting there. The points, the chords and the per-n restart of the pattern must not change. A curve that fails partway through must still leave nothing behind.

Right now KurvenZeichnen runs once for every n. For each one it has KurveBerechnen fill the plotter's chord list from t_0 towards t_1, returns Rechenfehler if a floating-point fault happened, and otherwise resets the pattern and calls KurveAusgeben. Since the chords are stored in t order, the pattern always starts at t_0. Nothing lets a caller choose the other end.

One approach the code suggests is to run the parameter backwards inside KurveBerechnen: start at t_1 and step down. I don't want that. When the step doesn't divide the interval evenly, the sample points would be different. The t reported in a fault message could also change. A simpler choice is to keep the computation as it is and turn the finished chain round: put the last chord first and swap each chord's start and end. That gives exactly the same geometry, just reversed. I'll add a Kurvenplotter flag for it and a small method that does the reversal. KurvenZeichnen calls the method after the fault check and before MusterZuruecksetzen, so the pattern still restarts for each n. I'll also update the header comment on KurvenZeichnen. Clipping happens during output and doesn't care about direction, so chords that are cut away should still not count toward the pattern.

Edge cases. An empty chain reverses to an empty chain. Because the reversal happens after the fault check, a half-computed curve is never reversed or drawn. Curves for earlier n stay, as they do now.

The tests should pin this down. First, with the flag set and a fixed step of 1 over t from 0 to 3, each curve should come out as three chords running from x 30 down to 0 at y 10 and y 20. The width pattern should start afresh for each curve, beginning at the x = 30 end. Second, the fault rule needs its own test, since nothing checks it directly yet. Take sqrt(1.5-n*t) over n 1 to 3. For n = 2 it faults once t passes 0.75. The command should stop with Rechenfehler and keep exactly as many elements as a run of n = 1 alone. The last kept chord should end at x = 10, which is the end of the n = 1 curve.